The trainer window sources don't share one layout style. Pointers and references bind to the type here (Lamp& output, forms::Label* …), while other code may bind them to the name. Class braces sit on the same line, and trailing comments are padded into columns. The header should follow the project's chosen formatting so reviews show real changes and not style noise. Behaviour must stay exactly the same.

The SerialParallelTrainer header currently writes forms::Services& services, QWidget* inside, Lamp& output and forms::Label* pulseCountLabel_. The opening brace of the class sits on the class line, and the comment after tickCount_ is padded so it lines up with the one after resetTickCount_. The sibling headers and sources, such as SerialTrainer and TrainerForm, follow the same habits. I am bringing them all into one style: the * and & attach to the name, the class brace goes on its own line, and trailing comments take a single space. The likely approach is to run the project's formatter over the group of trainer files together, not to hand-edit this one header. That way the style is set once and stays consistent.

Nothing semantic may move. The LampId enum order, output()'s index arithmetic (Output4 + 4 - n), the member initialisers and the comments must all stay as they are. A test only needs to confirm that the build and the existing trainer behaviour are unchanged. I should also check that the matching source file's signatures still agree with the header after reformatting.